Band records currently turn Q and gain into tenths by truncating toward zero. A typed Q of 0.7 reaches the box as 6, and a gain of -3.3 is filed as -32. Values should instead travel as the tenths the user typed, so a written or read band keeps its value. This holds for the device, the .dap file, and exported presets.

Today the band record encoder multiplies Q, gain and Fc by ten and truncates toward zero. Most decimal tenths are not exact in float: 0.7f sits just below 0.7 and 1.4f just below 1.4. Truncation therefore drops them to 6 and 13. For -3.3f, which lies just above -3.3, truncation gives -32. A value read from the box and written back can drift each round trip, and the file layout test expects those drifted bytes: 6 for Q and 0xE0 0xFF for gain. I'll round to the nearest tenth, with halves going away from zero, so 0.25 becomes 3 and -0.25 becomes -3. I keep the existing saturation at the 32-bit limits, with the sign kept. I'm not adding a bias before truncating, because that would mishandle halves and negatives.

Many expectations move with this. The file layout test now wants Q 7 and gain -33 (0xDF 0xFF) in band 0. The command, transfer, dump and export tests change as well, and Fc 12345.6f now becomes 123456. Tests should pin down halves, values just under a half, the largest Fc that fits, and the saturated extremes. They should also cover a sweep showing every n tenths from -240 to 1500 encodes to n and still encodes to n after decode and re-encode.